Reading gzip (and PNG) content grows each member's buffer as it decodes, since the only size hint a gzip trailer gives is an unverified claim. We want a way to learn each member's true content size before reading, without holding the content and within the same content bound. The read can then reserve exactly that much up front and still reject a trailer that lies.

Today ReadMember goes straight from ReadHeader into InflateRawStream with only the shared budget, so member.content grows as decoding proceeds. The trailer's length field could serve as a hint, but it is a claim, and a small or wrong one would mislead any reservation. I'd rather decode each member once into a small window, holding nothing, and count the output. That count is what the real read will hold. MeasureGzip does this pass, bounded by maxContent summed over members the same way the read's budget is. ReadGzip then takes an optional vector of sizes and passes each member's expected size to InflateRawStream. I pull the RawInflateEnd switch out into ProblemOfEnd so both passes map endings the same way. PNG gets the same treatment through JoinZlib and DecodeStream, and RebuiltMatches passes the first read's content sizes when it re-reads.

The test should build two members. The second inflates to 3 MiB but has a trailer claiming 7 bytes. Measuring must return {6, 3 MiB}, with no trailer check in that pass. Measuring with a bound equal to the 3 MiB size must report TooLarge, because the 6-byte first member counts toward the total. Reading with those sizes must still report Damaged at the second member, leaving one member read.